Loading a record table from a reader adds the file's records to whatever the table already holds, so a load into a table that is not empty ends up with stale or duplicated records. After a load, the table should hold exactly what the file holds, so table and file agree.

Today LoadFrom is documented as adding the records it reads. BeginLoad and EndLoad bracket the load so the table can prepare its indexes and spare room. Nothing empties the table first. That is fine for the first load at Init, but not for any later load, for example when a table has to be brought back in line with its file. Such a load should leave only the file's records, so the table and the file match again.

I want LoadFrom itself to empty the table before reading, probably through the table's Clear, which subclasses such as the counting test table already override. The other choice is to make every caller clear the table first, but one caller that forgets would bring the duplicates back. BeginLoad should then run on the emptied table, so its sizing and index setup start from nothing, and I will say so in the comment beside it. One edge case: if the file stops at a bad record, the old contents are still gone, and the table holds only the records read before that point, with LoadFrom returning false. Clearing probably also bumps the revision, so I need to check that a keeper does not treat a plain load as a change that needs saving. Tests should load into a table that is not empty and check that only the file's records remain.